The `live` command starts sampling the moment it has connected and stops only after a sample count, a signal, or a failure. Users who log a cook or an overnight run cannot tell it to wait until a given time, to stop after a set duration, or to stop at a given time. Nor can they be warned when a channel crosses a threshold or when the link to the meter drops. They want `live` to take a start time and an end, and optional alarms that show up alongside the samples and, when MQTT is on, on the broker. Unattended logging is what makes this matter.

Today runLive connects, sets RealTimeRate and the link's RateTicks to `every`, and turns on host.sampling straight away. It then calls session.startRun with the current clock time and the count, or the int maximum when there is no count. The loop ends on the count, on a stop signal, or on an error. Timing is not a concept anywhere. The meter starts being asked for samples before anything could decide that the run should wait. Nothing watches the values or the link state, apart from ConsoleHost printing its own messages when frames stop or come back.

I want the run's timing to live in its own object rather than in ad hoc QTimers inside runLive. readSchedule turns the parsed options and the current time into a plan, or into an error string that becomes a Usage exit, the same way the MQTT settings are handled. A RunSchedule wraps that plan. It emits `started` with the actual start time and `ended` when the duration or the until time is reached. `ended` connects to QEventLoop::quit. Setting RateTicks, turning on host.sampling and calling startRun all move into the `started` handler. A delayed run then neither samples nor creates its recovery run early, and the run's start time is the moment the schedule chose, not the moment the process connected. Between begin() and the start, I print a note naming the time the run waits for.

Ticks near the boundaries need a filter. onSample already skips ticks without a frame. It also has to ask schedule.takesSampleAt for the tick's time, so that a tick that falls past the end, but arrives before the `ended` signal is handled, is neither printed nor saved. Parsing both option sets before connecting means a bad option fails fast without touching the port. The options themselves are registered for `live` in the command table through alarmOptions() and scheduleOptions().

Alarms get a LiveAlarms object, built only when readAlarmOptions returns a value. It is fed each sample after it has been printed and published, with the tick time. It is started from the schedule's start, and it is told of link changes through a new ConsoleHost::onLinkChange callback. ConsoleHost fires that callback from setStatus with whether the new text is the connected text. I clear onLinkChange next to onSample after the loop, because the lambda captures locals. At the end, finish(stop) lets alarms report or close out with the knowledge of whether the run was stopped by signal.

When a broker is configured, alarms publish through the MqttPublisher. That needs two new entry points there. publishMessage queues an event in line with the readings and keeps it while the broker is away. setRetained records the present state per topic and re-sends it on every connect, since a restarted broker may have lost it. The queue now carries a topic per entry, falling back to the readings topic when the entry's topic is empty. haDevice is split out so that alarm entities can share the discovery device block.

Tests should pin down several things. A start time in the future prints the waiting note and produces no samples and no run until that time. A duration or until time ends the run with Done and normal statistics. A tick past the end is dropped. Invalid schedule or alarm options return Usage before connecting. A link loss and recovery reach the alarms. Retained alarm state is re-sent after a reconnect, while in-line messages are queued once.